The main window's stored position and size are applied unchecked. A settings file holding a width or height of 2147483647 makes the window ask for a backing store of many gigabytes. Bounds far outside every monitor open the window where nobody can see it. Such values are also written back on exit, even when the window was never shown because the program was ended from the tray at start. The window should always open on the available screens, no larger than a screen, and no more than a screen should ever be saved. Separately, a settings path that is a FIFO or another non-file should not hang start-up. It should produce a clear error and an empty schedule.

Today `FormShow` passes `MainFormPos` straight to `move` and `resize`. `FormClose` writes back `x()`, `y()`, `width()` and `height()` only when `FAppLoaded` is set. When the window was never shown, the stored values are left as they were. So a hostile or damaged settings file does two things. It drives Qt into allocating a huge surface or placing the window off every screen. And because nothing rewrites those values in the never-shown case, it persists across runs.

I will fit the placement in one place and call that from both ends. A small helper in this file, `FitOnAvailableScreens`, collects `availableGeometry()` from every `QGuiApplication::screens()` entry, skipping any with zero width or height. It hands them to a pure `FitOnScreens` from `ui/window_placement` as plain `TPlacement` rectangles. I could clamp with `qMin` against the primary screen right in `FormShow`, but that would ignore multi-monitor layouts. Keeping the geometry logic free of Qt screens also makes it testable on its own.

`FormShow` moves and resizes to the fitted placement. `FormClose` now always fits and stores. When the window was shown it uses the live frame bounds, and otherwise the previously stored ones. That way the stored bounds never exceed a screen, even if the user or a test enlarged the window meanwhile.

`LoadSettings` needs a distinct path for a settings path that is not a regular file. The generic catch keeps the damaged file aside by copying it, and copying a FIFO would block. I expect `Schedule->LoadFromFile()` to raise `TSettingsNotAFile` in that case. Catching it first, I report the error with a note that the program starts with an empty schedule, and return without touching what is there. The same concern about blocking on FIFOs applies to audio files. The decoder, the length measurement and the event properties dialog should reject them through a shared regular-file check.

Tests should pin several things. An enormous stored size opens the window exactly at the screen's available geometry. Bounds far to the right and above are pulled back so that the right edge aligns and the top sits at the screen's top, keeping the stored size. After resizing the window to 100000 by 100000 and closing, the saved width and height are at most the screen's. A window created but never shown still gets oversized bounds cut down when closed. The existing close-and-reopen test must use bounds inside the offscreen platform's 800 by 800 screen, since those are now fitted too.